When a file is handed to the desktop, for example the run log or a script opened with "编辑脚本", and no program is installed for its type, or the system has no desktop opener, nothing happens. The operator gets no message. The tool should say that no program opened the file and tell where the file is.

Right now the shellOpen seam in Seams is a Hook<void(const QString&)>. The default install just calls QDesktopServices::openUrl and throws away what comes back. So callers such as btnViewLogClick cannot tell a successful open from a silent failure. The fix belongs in the seam's signature: it should return bool, true when some program took the file. The caller can then report a failure. I could have the default implementation show a message itself, but then the wording would live in the wrong layer, and tests could not drive the failure path.

Every place that installs the seam has to change. The default install will return the result of a desktop-open helper. The CLI stub will return false, since there is no desktop there. The test fixture will record the file and return a configurable shellOpenAnswer, defaulting to true. Tests should cover both outcomes. When the answer is false, the caller must show a message that names the file's location.